Our CSV reports can carry text cells that begin with "=", "+", "-", "@", a tab or a carriage return, and a spreadsheet opening the file runs them as formulas instead of showing the text. Such cells should stay text, while plain numbers like "-5" or "+1.5e3" must still read as numbers. The CSV file should also be created the same careful way as the run's other output files.

Today appendCSVField quotes a field only when a reader would split or trim it and otherwise copies it verbatim, so any value from a tool or cluster that begins with a formula character lands in the sheet as a live formula. I'll declare a predicate in the header that says when a spreadsheet would take a field for a formula, and have appendCSVField put a leading "'" in front of such a field. When the field also needs quotes, the mark goes just after the opening quote, so the field stays one quoted cell. The predicate has to pass plain decimal numbers: sign, digits, optional fraction and exponent. That keeps numeric columns numeric. Flagging every leading "-" would turn negative values into text. Edge cases to pin down in tests: an empty field is never a formula; "-" alone, "-1e" or "-inf" count as formulas; "-5", "+0.25" and "1e-3" do not; and a tab-led field is both quoted and marked.

Separately, CsvFileWriter opens its path with ::open and O_CREAT|O_TRUNC. I'll route it through openOwnFile with truncate, as CaptureStream and the run log now do, and update its comment.